The end-to-end test of plan runs being listed and reported does not go through the product. It links the plan database class and the host registry helpers and writes a fake run straight into the database, so it checks only how a hand-made record is rendered. That can drift from what a real plan runner records. Instead, the runs and reports checks, including the escaped HTML page, should be driven by an actual failover run through the CLI. A plan whose name contains markup characters should show that escaping works on real data.

Right now RunsAreListedAndReported loads the registry file with DWPlatformInfo, builds a BlrPlanDB::Run and a RunPair by hand and writes them through createRun, setRunPair and finishRun. It then clears DwLinkPool and resets DWPlatformInfo so the CLI can take over. After that it reads the run back with "plans runs p" and "plans report", JSON and HTML. That ties a CLI-level test to server internals and to registry and link-pool setup it has to undo. Worse, it pins the report to a record shape the test invents, for example group 1 reading back as group 2 and a 42-second duration, not to what a failover really writes.

PlanFailuresAndAKilledRunResumed already stores a plan with continueOnError on the stopped pair and runs "plans failover" on it, which gives a real failed run with a real error text. The failing pair's exit code is asserted as 200. I'll move the report checks there. I'll rename that plan from "coe" to "c<o>&e" so the plan name itself carries characters that must be escaped. The page should then hold "of plan c&lt;o&gt;&amp;e</h1>" and never the raw "<o>". The real error for the stopped pair should show its apostrophe escaped as "Can&#39;t failover stopped pair N". This is probably a closer check of escaping than the invented "<db01> & co" string, because it comes from the runner's own message. I need to confirm that message text matches what the runner actually produces.

The other way would be to keep a separate test that does its own failover. But this scenario already pays for stopping a proxy and waiting for status 6, so reusing it is cheaper and avoids a second slow setup. The checks I keep are: the page starts with "<!DOCTYPE html>", it contains no "http" so it stays self-contained, "plans report 999" exits 3, and "--format pdf" exits 2. The run id comes from report["run"] of the latest run, not from a database handle.

The new name breaks shell quoting. The CLI env likely passes the command through a shell, where "<", ">" and "&" would redirect or background. So createPlan must quote the file name, report() must quote the name in "plans runs", and the failover and cancel-failover calls must quote coe. I need to check that storePlan writes and creates through createPlan, and that a file named "c<o>&e.json" is acceptable on the test filesystem. Plan names in JSON hold these characters as they are.

With the hand-written test gone, the includes for BlrPlanDB.h, DWPlatformInfo.h and DwLinkPool.h are no longer used and can go. The header comment should now mention that runs are reported.

Some things the old test pinned are lost: the per-pair seconds, the group number, and the user field in the runs list. A real run's duration isn't deterministic, so checking seconds exactly doesn't fit. The exit codes per pair stay covered. If the group index or user field matter, they could be asserted against the real run later, but I'll leave them out rather than guess at values the runner writes.